When the host runs as root it keeps the operation queue's guard and lock files in c:\temp, a folder every account can write, and it refuses to start when c:\temp cannot be made. The queue should live in its own prepared folder, and c:\temp should be optional.

Today `Prepare` creates c:\temp and, as root, calls `ShareTempFolder` on it. That function chmods the folder to 01777. It opens the queue guard file with O_NOFOLLOW and mode 0666, then gives it to root and sets 0666 again. It also deletes lock files named with the zip or unzip prefix and the lock extension once they are older than max(timeOutSeconds, 60) seconds. So the queue's bookkeeping sits in a folder that any account can fill. A failure to create c:\temp also ends start-up, even though only the component's scratch files need it.

I'll move the queue into its own folder, taken from the options, and prepare it there. That makes `ShareTempFolder` and its helpers obsolete in this header and its source. The fcntl, chrono and lock-time includes can go with them. I still need to check that stale-lock cleanup and guard creation survive in the queue folder's preparation. c:\temp then becomes best effort: 01777 only when the host switches file rights, and failure only noted. Tests should pin that:
- start-up succeeds without c:\temp;
- a root host makes c:\temp 01777;
- the queue's guard appears in the queue folder.